When F1 is pressed in an MDI child window that has a help topic, the topic opens, but the help contents open as well. One keypress should open just that window's topic. F1 pressed on the main window itself should still open the contents. The extra contents page is confusing and hides the topic the user asked for.

Today a window with a help context shows its topic through the help viewer when F1 is pressed in it. The main window's own F1 handling, which opens the contents (topic 0), probably runs on the same keypress too. The likely cause is that the child's handling does not consume the key, so it reaches the frame's handler or an application-wide shortcut. I still need to check which path fires. The fix should stop the keypress once a topic has been shown. Removing the main window's F1 handling is not an option, because F1 on the frame with no topic must still open the contents. A widget with no topic of its own should keep falling back to its parent's topic or to the contents.

For the test I replace the viewer with HelpViewer::set and record each topic it receives. I add a QLineEdit as an MDI child with HelpContext 1320, focus it, press F1, and then press F1 on m_main. The recorded list must be exactly {1320, 0}. That pins down one call per keypress, with no stray 0 after the 1320. The test file needs the HelpViewer header.